An application using the host frame grabber cannot tell which camera frame a delivered picture came from, or how many frames the board lost before it. The per-picture status query should report both the source camera frame and the frames lost before it, for a given picture on a DMA channel and memory. It should refuse pictures whose buffer has already been reused, so that gaps in an acquisition can be detected and located.

Today HostFrameGrabber::status ignores its data argument, because no selector takes one yet. It answers per-channel counters such as buffers held, pictures lost and on-board state, all from the DmaChannel and the board. Nothing records the origin of each picture. So I plan to have DmaChannel keep, for each ring buffer, the picture number it last received together with its camera frame and the frames lost before it. The transfer side already knows the source frame and loss count when it drains, so it can pass them in.

In status, data becomes the picture number. The two new selectors share one lookup through the channel's pictureOrigin. That lookup returns nothing for a different memory, for picture zero, or when the buffer now holds a later picture. I map that case to GH5_ERR_INVALID_ARGUMENT rather than returning a stale value. Tests should pin down three things. A picture that waited on the board shows zero lost before it. A picture the ring has moved past is rejected. The first picture made after an overflow reports the full lost count, and its camera frame is offset by that count.